The message-writing window is still called TForm4. The name says nothing about what the window is for, and its child controls have names like JfRichEdit1, JfLabel1 and JfBitBtn1 that say just as little. Anyone who reads the code that opens, replies to or frees message windows, or who writes a test that looks up controls by name, has to remember which number means what. The window class and its controls should be named after what they are, with behaviour left exactly as it is.

Today the helpers in this file all deal in TForm4. MessageWindowInSlot checks the slot bounds against the registry's Capacity and qobject_casts the slot's entry. NewMessageWindow takes the registry's FirstFree place, warns the user when none is left, and otherwise builds the window and calls EnterRegistry. WriteNewEmail reads MailUserCount, picks the preselected account and hands over a draft. FreeMessageWindow closes the window in a slot and checks afterwards whether the slot still holds that same window. None of this logic is wrong. The only thing wrong is the type name that runs through all of it, and I intend to rename the type, not rewrap it.

I don't want a typedef or alias that keeps TForm4 alive. An alias would leave two names for one window, which is the confusion I'm trying to remove. So the class itself becomes MessageWindow. That means touching the header's forward declaration, every signature in this file and its header, the reply and open helpers (OpenDraftWindow, ReplyToListRow, ReplyToWindow, OpenStoredMessage, OpenSpamReport), and the TMessageSending interface, whose StartSend and SaveMessage take the window by reference. The controls get descriptive object names too, for example bodyEdit, titleLabel, sendButton, attachButton, fontNameBox and spellingButton. The main window's HTML view, CppWebBrowser1, becomes htmlView. Other uses of the old names across the project still need a search, because a missed objectName only fails at run time.

The tests should show that behaviour is unchanged. The existing message-window and received-HTML tests should look controls up by their new names and still see the same texts, tooltips and enabled states. A lookup that still uses an old name would fail, so the tests also catch any spot I miss.